Reading the long one-line data files of the store collectors is slow and memory-hungry. Every comma-separated item of the line is copied into its own string before anyone looks at it. Replacing text also builds upper-cased copies of the whole input, even when the search text has no letters to fold. There is also a fault: an unterminated quoted item currently loses its last byte, whatever that byte is.

Items should be readable one at a time, straight from the line and without copies. Collectors should be able to return to an earlier item. Collectors also need a way to percent-encode text as one URL path segment.

Today SplitItems takes a string_view and returns a vector of std::string, one per item. It copies every unquoted item byte for byte and builds every quoted item with push_back. The collectors feed it a whole converted first line and then walk the vector. For the MOS data file that means holding every item as its own string just to find the few "pref_na" items and count back to a record start. ReplaceAll has a similar cost: it always runs UpperAscii over the entire text and over old before searching, although most replacements probably use old strings with no letter at all.

For the items, I want a reader that hands out one string_view at a time. It keeps an ItemMark (the position plus a pending trailing-empty flag), so a caller can save where an item began and later rebuild a reader there, and the MOS code can keep a small ring of marks instead of all the items. Unquoted items need no copy. I find the comma with memchr, which is the hot loop. A quoted item with no doubled quote before its closing quote, or no closing quote at all, is also just a slice of the line. Only a quoted item with doubled quotes needs unescaping, and for that the reader keeps its own buffer, valid until the next call, and says so through LastWasCopied. I considered making every quoted item go through the buffer, but the common case would then pay for the rare one.

SplitItems stays for callers that do want everything at once, now as views. For a copied item I memmove the unescaped text back into the line right after its opening quote. The unescaped text is never longer than the bytes it came from, and the reader has already passed them, so later items are not disturbed. That forces a non-const std::string& and a deleted rvalue overload, so a temporary line cannot be split into dangling views. The header has to say the line is no longer valid text afterwards. The callers in the collectors that took vector<string> need reworking, and FromUtf8 and its siblings move out to the codepage header. Every include site still needs a look.

The edge cases must match the rules written in the header. An empty line gives no items. A comma as the last byte gives exactly one empty item. An item may start directly after a closing quote without a comma. An unterminated quoted item is the rest of the line, dropping a final byte only when it is a double quote left by a trailing doubled quote. The old code dropped the last byte unconditionally, which cut off a real character, and I am deliberately correcting that.

For ReplaceAll, I walk old by CharLength and only upper-case when some one-byte character of old is an ASCII letter. A Shift_JIS trail byte that happens to look like a letter should not count, because UpperAscii probably leaves those alone and boundaries do not move. Otherwise I search the original text and old directly.

The path-segment encoder keeps the unreserved set, percent-encodes everything else in upper-case hex, and encodes the dots too when the segment is exactly "." or "..". Tests should pin down the item rules above, including resuming from a saved mark. They should check that SplitItems returns correctly unescaped views after in-place rewriting. They should check that ReplaceAll is unchanged for letter, non-letter and double-byte old strings. For the encoder, they should cover "." and "..", plain unreserved text, and bytes of 0x80 and above.